The capture's comment-marker tables are allocated with nothrow array new. The library's nothrow new catches an exception internally, and that pulls the whole exception machinery into the plugin module. The tables should be allocated without that cost. A capture must still cut comments correctly when the table memory cannot be had, and tests must still be able to force that failure.

Today CaptureStatement resets MarkerProgress and MarkerStart with new (std::nothrow) std::int32_t[markerCount]. If either table comes back null, it falls back to its own buffers, ownStart and ownProgress. The failure path is tested by replacing the global nothrow operator new[] in the capture test file, guarded by an atomic flag. That replacement lives in the capture test file, not in the module. I want to take the tables from malloc instead. They will be held in a unique_ptr whose deleter calls free, so RunState keeps owning them and ExitFAR can release them as it does now. For tests, I will put the allocation behind a plain function pointer stored in RunState. It defaults to std::malloc, and a test can swap in a lambda that returns nullptr. That replaces the global operator override, which means the custom operator and its includes leave the test.

Other code also has to change. The dialog and entry-point tests build the tables with make_unique, and that no longer matches the new type, so they need a small helper that allocates a table of a given count. The count times sizeof multiplication is fine for the marker counts involved. The test should check two things. First, with the allocator failing, comments are still cut to "select a  from t  where x" and the echo keeps its line breaks. Second, restoring std::malloc afterwards leaves later captures unaffected.